In mode 0x0D the default palette is wrong. Setting the 320×200 16-colour mode loads the 64 EGA colours, as text mode does, but the 200-line 16-colour modes use the CGA-compatible colour set. Programs that rely on the BIOS defaults in 0x0D therefore show the wrong colours, including dark yellow where brown belongs. Mode 0x0D should get the proper BIOS default colours.

Today `load_default_palette` clears all 256 DAC entries. For every mode except 0x13 it calls `load_ega_colours` and returns, so 0x0D and text mode 3 get the same 64 entries. In the 200-line 16-colour modes the DAC index has a different meaning. Bits 0–2 are blue, green and red at 42 (two thirds of 63). Bit 4 is the intensity bit and adds 21 to all three. Bits 3 and 5 play no part. Entry 6 is brown, so its green is 21 instead of 42. Reusing the EGA table cannot express any of this, so I'm writing a separate small loader for those 64 entries. Mode 3 and the other non-0x13 modes keep the EGA path.

For brown I test the index masked with 0x17 against 6. That catches red+green with the intensity bit clear, whatever bits 3 and 5 are, and leaves bright yellow at 63,63,21. The header comment that says "EGA colours otherwise" also needs rewording.

A test should read the DAC after setting mode 0x0D and check that entry 6 is 42,21,0, that an intensity entry such as 0x14 is 63,21,21, and that mode 3 still gets its EGA values.